The USB serial number tool picks the FTDI device to write from a listing on its own: the last device with a serial number, or the chip named by its serial number. On a machine with more than one FTDI chip this can write to the wrong one. It only understands a single fixed 64-word EEPROM image. A failed write also leaves no clear way to recover.

I want the user to be able to name the chip to write by its port, its serial number or its location. The tool should refuse anything other than an FT2232C/D or FT2232H. It should handle EEPROM parts of 128, 256 or 512 bytes. Before writing, it should save what the chip holds, then verify the whole part afterwards, so that programmers are never bricked or confused with each other.

Today the header carries a "selected device" as a plain index, `m_selected`, with `kNoDevice` (99) standing for none. `readSerial` resets it. `selectChip` takes an optional serial number and returns a `UsbSerialSelection` whose outcomes are Selected, NoChip, Several, NotFound and Shared. The chip serial is derived in the implementation by stripping a D2XX channel letter. Writes and backups work on `EepromWords`, a fixed image of 64 words. There is also a `WrittenUnverified` outcome that still counts as success even though nothing was read back. This all assumes one device record per chip and a single EEPROM size. Neither holds reliably: a dual-channel chip lists twice, and parts differ in size.

The root problem is that choosing is baked into listing and keyed only by serial number. I want a listing to group records into chips, kept in `m_chips` and filled from `groupFtdiChips(m_devices)`. Choosing then becomes a separate step, `choose(const FtdiChipRequest&)`, that returns an `FtdiChipChoice`. That lets the command layer build a request from `--port`, by mapping the port to its USB serial and location, or from `--serial` or `--location`. The obvious alternative is to keep extending `selectChip`'s outcome enum with location matching. But the request/choice logic belongs with the chip grouping in its own unit, and then the tool only stores `m_chosen` and a `m_choiceProblem` text. `forgetChoice(why)` lets the front end make writes refuse with a specific reason. A listing resets both the choice and the problem text, so a stale chip is never written after a relisting.

For writes I drop `WrittenUnverified`: a write that cannot be read back is not a success anymore, so `succeeded()` means Verified only. New outcomes split apart what used to blur together. These are NoChipChosen, UnsupportedChip for anything that is not an FT2232C/D or FT2232H, ReadFailed apart from BackupFailed, and NotApplicable for when no image fits the part. `writeImage` takes a label and an `ImageFor` callback that builds an `EepromPlan` from the part size and the current contents. The serial write patches what is there, and a restore checks the file's size against the part. `probePartWords` works out the size from word zero, and `readWords` reads a count of words. The result records `partWords`, `wordsWritten`, `before` and `image` as `EepromContents`. `chipTouched()` marks the outcomes where the chip may hold a partial image, and `recoveryAdvice` can then tell the user to put the backup back. The backup itself is now saved from the words already read, not from the session.

Edge cases I need to watch. A zero count must clear `m_devices` and `m_chips`, not leave a stale list. A port with no USB info gives a request that cannot match, not a silent fallback. A part whose size cannot be seen reads as 256 words, per the backup comment. CloseFailed now means it was already verified. The chip's channel letter logic moves out of this file with `chipSerial`.

Callers need updating too. The exit-code mapping must handle the new outcomes. `selectUsbChip` must log each chip with its kind and report an ambiguous choice as BadArguments. `serializeProgrammer` must take the programmer's chip request. The CLI must reject naming the chip more than one way. The image-file check must accept 128, 256 or 512 bytes.

Tests should pin down several things. A second FTDI chip is never written when the port names the first. Listing forgets an earlier choice. Unsupported chips are refused before any open. Only changed words are written, checksum last, and the whole part is read back. A mid-write failure reports `chipTouched()` with the backup path. A failure before writing leaves the chip untouched.